When the test desktop fails to come up, Desktop::Start just returns false. The failing test then gives no hint whether the virtual X server, the window manager or the slideshow program did not start. Failures should say which one, so breakages on test machines can be diagnosed without rerunning under a debugger.

Right now Start chains x_.Start() and x_.StartWindowManager() in one condition and returns a bare false if either fails. It also returns a bare false when StartProgram cannot launch SLIDESHOW_BIN. The caller only sees false, and a test that asserts on it reports a generic failure. Three distinct causes collapse into one. I want each step checked separately, with a gtest failure recorded that names what did not start, while Start still returns false so callers keep their current flow.

I'll add a small static helper in Desktop. It calls ADD_FAILURE() with the component name, a non-fatal failure that works inside a bool-returning function where ASSERT_* cannot be used, and then returns false. I'll also document the return contract above Start. Each of the three checks becomes one early return through the helper. Separately, VirtualDisplay's hard-coded 15000 ms waits should share one named hang limit, kHangMs.

A test should pin down the message for each step. A broken binary path should produce "the program did not start", and an X failure should name the server.